The struct that reports what the window system said of the game's window, and the call that fetches it, are named as "news". That reads oddly and hides what they carry: whether the window must be redrawn and whether it is minimized. Rename them throughout to describe the window's state, so callers and tests read plainly.

Today EventWait::takeNews returns a WindowNews holding two flags, redraw and minimized. On X11 they come from draining pending events and checking whether the window is on screen. On Windows a subclass procedure, noteWindowNews, records WM_PAINT and WM_SIZE into a stored WindowNews. Callers name the result "told" or "news". It is a report of state, so I rename the struct to WindowState and the call to takeWindowState. I considered keeping the old names as aliases, but every use is inside the project, so a clean rename is simpler.

This is a pure rename with no change in behaviour. The header, both platform implementations, FrameLoop::startFrame, the error window's redraw check and this test all need updating. The Windows subclass id and callback take matching names too: stateWatch and noteWindowState. Locals become "seen". The minimized-window test stays as it is apart from the names: it still expects the same minimized and redraw values per case, so it still pins down that the behaviour is unchanged.